The Asset Assessment report page cannot stop a report once it starts. Generation loads additional assets, captures the Manager map and builds the PDF, which can take a long time. Meanwhile the only feedback is "Generating…" with no way out, so a user who picked the wrong scope must wait it out. There should be a Cancel button that shows only while a report is being generated. Cancelling must write nothing and should say so plainly. Generation should also keep working and report its outcome through the app's shared task handling, the way the Operations report and Import pages do.

Right now `generate()` is a `QCoro::Task<>` that does everything inline. It copies the workspace and sorted selected files and creates the report folder. Then it awaits `loadAdditionalAssets`, awaits `captureMap`, awaits `AssetAssessmentPdf::buildInBackground`, and writes the bytes with `writeFileAtomically`. A `QPointer` guards several steps in case the page goes away. Failures are caught locally and turned into "Report failed: …" through `reportFailureText`. Nothing in that chain can be interrupted. Once the coroutine starts, the only way out is to finish or fail, and there is no handle anyone could cancel.

My plan is to pull the flow out of the page into a shared report-generation routine, `generateAssetReport(job, control)` in `reporting/logic/report_generation.h`, and run it through `taskRunner().start<QString>`. The job is given copies of everything it needs: the workspace, the scoped assets, the sorted selected files, the target path, the loader, the photo source, and a map-capture closure that already has the workspace and scope bound in. That way the flow never reaches back into the page. The `TaskControl` carries cancellation, so the routine can probably check it between steps and not write the file at all if cancelled. I need to confirm in that file that it checks for cancellation before the atomic write, because the cancelled message claims nothing was written. The Operations page and the Import page are being moved onto the same pattern, which is why I am not adding an ad-hoc atomic flag only to this page.

`generate()` now returns a `TaskHandle`, and I keep it in `m_task`. `cancelGeneration()` just calls `m_task.cancel()`. The callbacks take over the jobs the catch blocks used to do. Progress goes to `setProgress`. Done clears `m_busy`, calls `m_onGenerated`, emits `finished` only if a `QPointer` says the page is still alive (the callback can destroy the page), and schedules the PDF to open after 250 ms against `qApp`, not the page. Failed prefixes "Report failed: " to the message the runner hands over; I expect that the error text formatting now lives with the runner or the report routine, not here. Cancelled clears busy and says "Report cancelled. Nothing was written." The callbacks capture `this` directly. That relies on the runner dropping callbacks once the context object (`this`) is destroyed, and I should check that.

Early exits return an empty handle: already busy, empty scope, or a folder that could not be created. The folder failure still toasts and shows progress synchronously, as it did before. The includes for the atomic file helper, error, the PDF builder and report errors go away from this page since none of that is used here any more. I call `refresh()` after starting so the Cancel button appears at once, and `refresh()` now sets Cancel visible only while `m_busy`. The button is named `cancelReport` so tests can find it. The header also needs `m_cancel`, `m_task`, the new return type and the `cancelGeneration` slot.

A corner case: the task might finish synchronously inside `start`, before `m_task` is assigned. Then `refresh()` sees `m_busy` false, which is fine, and `cancel()` on a finished handle should do nothing. Cancelling after the write has already happened should still report done rather than cancelled. That depends on the runner's order of operations, and I should look at it.

Tests can no longer use `test::await` on the page. They wait until `task.isRunning()` is false, which is also immediate when nothing started. Existing tests should still see exactly one generated report, `finished` emitted, and the exact failure text. A new test should hold the flow at a gate, for example inside `loadAdditionalAssets`, and click Cancel. It should then check the cancelled message, that no file is in the report folder, that `m_onGenerated` never fired, and that Cancel is visible only while the report is busy.